The control session cannot move any data yet. PASV, PORT, RETR, STOR, LIST and the related commands have nowhere to run, because the session owns no data connection and resetting a transfer does nothing to close one. The session should own a data connection and drive it alongside the control socket. It should answer PASV with a correct 227 address and port. It should give up with 425 when the client never connects, and fail an upload that stops sending data. When the session is destroyed or closed, any running transfer should end cleanly.

Today the session's network pass runs pending tasks, hands events only to the control socket and then ticks. `ResetTransfer` discards its `closeData` argument, and its comment says the data connection comes with the transfer commands. A new data socket class now exists that owns the connection and the file transfer and reports back through an owner interface, and the dispatcher is gaining handlers for PORT, PASV, RETR, STOR and the rest. The session therefore has to embed that socket (`data_`, constructed with `this` as owner) and wire it into its lifecycle, its replies and its timers.

For the 227 reply I build the text in `SendReply` from `GetLocalAddress()` and `data_.GetActivePort()`. The address is in network order, so the first octet is the lowest byte. I emit the four octets from low to high and then the port's high and low bytes, separated by commas. A 64-byte buffer is more than enough for six numbers. Keeping this in `SendReply` next to the 200 TYPE case means the PASV handler only has to call `SendReply(227, ...)`.

Lifecycle: the destructor and `OnClosed` both call `data_.AbortTransfer()`. In the destructor it comes after the event thread stops and before the control socket closes. In `OnClosed` it comes before the event thread stops. Upload data probably arrives on a thread other than the session's. That would explain why `OnUploadData` should only set the atomic `uploadActivity_` instead of touching timers directly. So the transfer has to be stopped before the session's members go away. `ResetTransfer(true)` now really closes the data socket, which all the timeout paths rely on.

In `OnNetworkEvents` the data socket gets the event first when it is valid. Then comes the data-connection timeout: if `kFlagDataAwaited` is set and `activityTimer_` has reached `kDataConnectionTimeout`, I reset the transfer with close and send 425. The control socket must still see every event, so I write `CZmSocket::OnNetworkEvents(...) || handled` and not the other way round, which would short-circuit it. In `Tick` I consume `uploadActivity_` with `exchange(false)` and restart both `uploadTimer_` and `activityTimer_`. An active upload then counts as activity and the idle timeout does not cut it off. After the idle-timeout `CloseSession` I return early, so a closed session does not also get a stall reply. Otherwise, during an upload, if `uploadTimer_` has reached `kUploadStallTimeout` I reset with close and send `kReplyTransferStalled`. `GetNextTickDelay` has to wake the loop for both deadlines as well. Otherwise a silent client would never hit either timeout when no events arrive.

I considered keeping the data socket as a separate object owned by the dispatcher or the server. But the timers, the flags and the reply path all live on the session, and the session is the right `CDataSocketOwner`. Embedding it keeps a single thread in charge of the control state.

Tests should check: the exact 227 text for a known local address and port, including the byte order; 425 once the data timeout passes with no connection, with the data socket closed; the stall reply after `kUploadStallTimeout` with no upload data; that upload activity pushes back both the stall timer and the idle timer; that the next tick delay reflects the data and upload deadlines; and that destroying or closing a session in the middle of a transfer aborts it without hanging.